When settings are restored at start-up, a tool window's stored place is trusted as long as it is not 0,0. The window can end up off-screen or over the main window's menus and tabs. Such a place should be replaced by a sensible arranged place, and the task log should name the window. Good stored places stay as the user left them.

At the moment, RestoreToolWindows moves each tool window to its stored frame position. If the stored left or top is non-zero it calls MarkPlaced right away, so every stored place counts as the user's, even when it lies partly off the screen or covers the main window's menu bar, room list and tabs. Every window's place, the main window's and the tool windows' alike, gets only a check against the screen, moved just as far as it needs to be wholly on it. I want the decision made once every window sits at its stored place. So I record per window whether it had a stored place, in a kToolWindowCount-sized array, and then hand that array to ToolWindowManager::CheckStoredPlaces. That method can see the screen and the main window's head, keep the fitting places, and give the others their arrangement place with a log line. I do this instead of marking inside the loop, because the check needs every frame at once.

The rule that 0,0 means "never opened" stays. The NoTitleBarOutsideTheScreen test has to change. The FX Editor and Level Editor should now be replaced and named in the log, and the Level Editor must not overlap the main window. The tile table moves to 330,390, so that it is clear of the main window's head, and it should stay there.